The conversion job's header exposes all of its state as public fields: the image paths, the settings, the output targets, the progress callback and its context, and even engine-only details such as the watermark image handle and the encode-ahead pointer. Callers have to remember to take the job's lock themselves. The page count is read from other threads without protection. Run returns a bare integer instead of a result type. I want the job to offer a small, documented interface that says which calls are safe from any thread and which belong before the run. Engine internals should not appear in the header, so the CLI and tests cannot misuse them.

Today ConversionJob is a bag of public members. The main guidance is one comment saying they are guarded by jobLock while the engine runs. Run holds that recursive mutex for the whole conversion. The progress helper in the run file takes the lock again before calling progressCallback with progressContext. Nothing stops the CLI or a test from writing imagePaths or settingsSnapshot while a run is underway. pagesPlaced is a plain int32_t that a summary on another thread may read mid-run. watermarkImageHandle and encodeAhead are per-run engine state, yet they sit next to caller-facing fields, so they force a forward declaration of EncodeAhead into the header.

The real problem is that thread safety depends on convention. I could just expand the comment, but the code already shows why that fails: the test fixture writes the fields directly without taking jobLock. So I am making the data private and giving the job members that state their own rules.

AddImagePath, GetImagePath, ImageCount, Set/GetOutputFile, SetSettings and SetProgressCallback take the lock. Called from another thread, they wait for a running conversion to end. The recursive mutex stays, because the callbacks run on the engine's thread inside Run and may call these same members without deadlocking.

SetOutputLocation, GetOutputLocation, SetDiagnosticSink and Settings() are for the preparing thread before Run starts, or for reading after it returns, so they skip the lock. I will say that in the header comment. pagesPlaced becomes atomic so PagesPlaced() really is any-thread. Run returns RunResult instead of int32_t, matching the typed results the run file now passes around.

The engine-only fields move out of the job entirely. The run file gets a per-run state object holding the watermark image handle and the settings copy it works from, and probably the encode-ahead pointer as well. OpenDocument then resets run.watermarkImage rather than touching the job. This is cleaner than keeping those members private with friend access, because they only live for one run. The progress callback comment now says the context is the one given with the callback, since there is no longer a public progressContext field.

A few edge cases need care. The AddImagePath comment now says "regular file", so I need to check that its implementation rejects a folder whose name ends in an accepted extension. It must still return -1 and change nothing on rejection. Settings() hands out a const reference without the lock, so its comment has to keep callers to the before/after window. GetOutputLocation is read without the lock while Run writes files into that folder in the per-image and per-folder modes. That works only because the string itself is set once, before the worker starts.

Every user of the old fields has to move to the new members. The run file must drop its direct use of jobLock, progressCallback and settingsSnapshot. The CLI needs attention too; it reads the document mode through MakeMultiPDF rather than GetDocumentMode. The test fixture switches to SetProgressCallback, SetDiagnosticSink, SetOutputFile, SetOutputLocation and SetSettings, plus a Run helper that copies settings_ first.

Tests should pin down three things. First, a progress callback that calls AddImagePath or GetImagePath during Run completes without deadlock. Second, PagesPlaced matches the pages written once Run returns. Third, the RunResult values for a missing output target and for an empty image list are unchanged.